The ChordPro export in the main window works out the "selected songs only" set by poking at the song grid itself: it removes the header row and re-sorts by shown position. That logic belongs with the song-records handling so that other features can reuse it. Exporting selected songs should still give them in the order the list shows, top to bottom.

Right now exportChordPro asks AdvStringGrid1 for selectedGridRows, drops row 0 (the header), and later, only when the "selected only" option is chosen, sorts those rows by shownPosition so the export follows the on-screen order. The main window knows too much about how the grid's selection maps to song rows. I'd rather ask m_records, the song records controller, for selectedSongRows, which should hand back data rows already ordered as displayed. Then exportChordPro just copies that list into rows. The "all songs" branch, which walks rows 1 up to rowCount, stays as it is.

This only holds if selectedSongRows leaves out the header and sorts by shown position, so the controller has to do both, and MainWindow needs the SongRecordsController include. The empty check that decides whether the dialog offers "selected only" now runs on the cleaned list, the same as before. A test should cover a selection made under a sorted or filtered view and check that the exported order matches the display, with row 0 never included.